The closing comments on anonymous namespaces in this C++ binding file use two spaces before `// namespace`. That does not match the formatting the rest of the project is expected to follow. Bring these comments in line with that style so formatter checks and reviews see no spurious whitespace differences.

In this file, the anonymous namespaces that hold helpers such as compare_with_zero and manifest_field each close with a brace, two spaces, and then the `// namespace` comment. There are three such closers. The project's formatting probably wants a single space before trailing comments there. A formatter configured that way would keep rewriting these lines, and that noise ends up in unrelated reviews. The fix is purely cosmetic: each closer gets one space before the comment, and nothing else changes. coerce_era_number, market_id_from_manifest, resolve_runtime_era_config and the helpers keep the same code and the same linkage.

I could rerun the formatter over the whole file instead. That might also touch other constructs I haven't checked, so I'm limiting this to the three closers. Other files may have the same two-space pattern and probably need the same treatment, but I still need to look at them. No behavioural test applies here. The only useful check is that the build still compiles and that a formatter check passes cleanly on this file.